Each test suite captures log output in its own way: some use start/stop calls plus a separate end-capture, others keep a hand-rolled sink. A forgotten end leaks capture into later tests. We want one shared, scoped log capture for all the tests.

In the cache test, MissesAndBadArguments calls dm_test::capture_log, checks the result of cached(0x7f0101, 4), asks dm_test::logged for "read_item:7f0101 from_mem fail!\n", and then must remember dm_test::end_capture. Other suites do the same cleanup in a TearDown. The modem scenario test keeps its own mutex-guarded vector and its own diag sink. That makes three ways to do one job. Capture that depends on an explicit end call can also outlive an assertion failure.

I am switching this test to the shared vant_test_log, which the fixtures elsewhere now hold as a local or member. Its lifetime covers exactly the miss. I put it in its own block so capture stops before the bad-argument calls that follow, such as vant_dm_cache_read with length 0, and so those calls run as they did before. The check becomes count(...) > 0, which keeps the same "logged at least once" meaning rather than asking for an exact count. The test still needs to pin down that the miss returns "<-1>" and logs that exact line.